West of Greenwich, the sidereal time can come out negative, and then the sexagesimal part of the "LST=" label is wrong. For example, at 2000-01-02 00:00 UT and 120 W the sidereal time is -1 h 16 m 11.17 s. The label should read "LST= -1.26977 = -01 16 1": one minus sign in front, zero-padded fields, and the same width as a positive value. Negative right ascension entries should likewise reformat with a leading minus, such as "-01 30 00.00". These values get read and copied, so a malformed label is misleading.

CalculateAirmass builds SiderealText as "LST= ", then the decimal hours, then " = ", then a sexagesimal form of which the label keeps the first eight characters. The sidereal time is Greenwich sidereal time reduced into 0–24 h, plus the signed longitude in hours. West of Greenwich it can therefore drop below zero, and an existing test already expects LST to be negative there. The decimal part is probably fine. The hours-minutes-seconds conversion, though, probably assumes a non-negative value, so the sign or the field padding goes wrong. The RA entry reformatting likely shares the same formatter, which is why "-1:30:00" and "-0.25" should become "-01 30 00.00" and "-00 15 00.00".

I want the fix to hold across many times and places, not just one hand-picked string, so I'll pin it against erfa. The oracle script takes gmst82, reduces it into 0–24 h, adds the longitude hours, and formats with a2tf at two decimals, putting any minus ahead of zero-padded fields. The decimal part is printed to five places. The test then compares the expected label against CalculateAirmass output, cutting the sexagesimal part to eight characters.

The cases are the reported one, one further west, a later hour the same night, a date well away from J2000, and an eastern longitude. The eastern case checks that positive values below 24 h are still formatted as before. A value just under zero also matters: it needs "-00" rather than a bare "00". The test must call calctest::app() first, because the arc cosine is bound through the program's binder. I'll also add the single literal expectation to the core test, so a failure there reads plainly even without Python.